The listing name pool holds only the names, so a host that already knows something about each entry (for instance, whether it is a folder or a file) loses that when the name goes into the pool and has to find it out again later. Each pooled name should carry a few host-defined bits that stay attached to it through sorting and popping. Existing callers should keep working unchanged.

Today `HostPoolPush` copies the name and its terminator onto the `units` stack and records where it starts in `nameStart`. `HostPoolPop` rewinds `unitCount` to the lowest start among the popped names, because sorting reorders `nameStart`. I want one extra `char16_t` of flags per name. A parallel array indexed by name would go out of step when `HostPoolSort` permutes `nameStart`. If I store the flags unit just before each name, it moves with that name, and a reader can fetch it at `nameStart[i] - 1`. This also adds no new storage limit beyond `kMaxUnits`.

The capacity check has to count the flags unit too, so the test becomes `len + 2`. The flags unit is written before `nameStart` is recorded, so `nameStart` still points at the first name character and `HostPoolName` stays as it is. `HostPoolPop` has to rewind one unit further than the lowest `nameStart`, so that the flags unit of the lowest name is freed as well. The early return when `first >= nameCount` keeps that rewind from happening on an empty range. In the header I give `flags` a default of 0, so current callers compile as before.

A test should check three things. First, that flags stay paired with their names after sorting. Second, that a pop restores `unitCount` exactly to where it was before the pushes. Third, that a name needing exactly `len + 2` free units is accepted, while one that is a unit larger is refused and leaves nothing pushed.